When a notification robot refuses a message because its key, secret, keyword or token is wrong, the sender still tries once more. That second try is wasted, since the robot will refuse it the same way. When the request itself fails, for example when nothing listens or the host cannot be resolved, the reason is only a bare "发送请求失败" with no cause. That leaves a scheduled task's log unable to tell a wrong address from a site that is down. Only a passing fault should be retried, and a failed request should carry curl's cause without ever exposing the target's path or key. A robot's long message should be cut without splitting a character.

Right now `SendNotification` treats every non-zero errcode or code the same way: it tries once more, then reports. The fake robot in these tests refuses with the same code it uses for a bad signature, 19021 for Feishu and 310000 otherwise. So the existing "tried once more" cases pass only because every refusal is retried. On the product side, `AnswerError` cuts the robot's words with `substr(0, 200)`, which can split a multi-byte character. For a request that went wrong, it returns only `Utf8FromGbk(response.error)`, and curl's detail is dropped.

The cause is that the sender has no notion of which refusals are permanent. I plan to keep a small per-kind table of codes that mean the target itself is refused. For WeCom these are invalid-key codes such as 93000. For DingTalk they are keyword, signature or address rejections and a token that no longer exists, such as 310000 and 300005. For Feishu they are a signature mismatch, an invalid token, a disallowed address or a missing keyword, such as 19021 and 19001. `CheckAnswer` will then return both the error and whether it was such a refusal, and the retry loop will skip the second try when it was. I am choosing a known list over "retry only on codes we know are transient" because busy or rate-limit codes are less well documented. An unknown code should still get its one extra try.

Network failures should keep the "711 发送请求失败!" text and add curl's own words in full-width parentheses. I will do that through a `NetworkReason(detail, url)` helper. It has to be careful with curl's messages. "Failed to connect to 127.0.0.1 port 80 after 0 ms: Couldn't connect to server" should come down to just the cause. Messages like "Could not resolve host: oapi.dingtalk.com", an SSL certificate problem, or a timeout with byte counts stay whole. If the detail contains the address's path or query, as a malformed-URL message might, the whole reason is dropped rather than risk leaking the access token. An empty detail gives an empty reason.

The test robot needs to refuse with a chosen code and text. So I am adding `refuseWith`, which is 0 for a default busy code: 11232 for Feishu and -1 for WeCom and DingTalk. I am also adding `refuseText`, defaulting to "refused". A message that fails `Check` keeps the signature-mismatch codes. The existing busy cases move to the busy codes and still expect two requests; the expected errors become "errcode -1：refused" and "code 11232：refused".

The new test covers some permanent codes for each kind and expects exactly one request, with the error text unchanged. The strict DingTalk signature case now also asserts `seen == 1`. For truncation, a WeCom robot answers with "x" followed by 100 "中", which is 301 bytes. The limit of 200 bytes falls inside the 67th character, so the expected text is "x" plus 66 characters, or 199 bytes. That pins down cutting back to a character's end rather than a raw byte count.

The unreachable case moves into the first test, with a URL ending in "/hook/KEY-1". It still takes at least 50 ms because of the retry, and it must start with "711 " and contain "（Couldn't connect to server）". It must not contain "KEY-1". A separate `NetworkReason` test table pins down the kept and dropped forms. The command-line side, where each page not got is reported with this reason, probably needs a look as well, since it reuses the same message.